The preview of a server answer, used when logging it, stops at the first NUL byte in the body. Anything after that byte is silently dropped. The preview should keep the whole leading part of the body that it is meant to cover, NUL bytes included, so binary or odd answers are shown as they came.

NetAnswer::preview takes the first kMaskedBytes of the body and turns them into a QString with QString::fromLatin1, handing it the QByteArray itself. That overload probably measures the data as a C string, so a NUL byte ends the text early. The comment says the cut counts bytes, but after a NUL that is no longer true. I want to keep Latin-1, because it maps one byte to one character and keeps the cut a byte count; switching to UTF-8 would break that. So I take the leading bytes into a local array and call the pointer-and-length overload with its size. I also note in the comment why the size is passed.

The credential regex then runs over text that may contain NUL characters. Its [^"]* classes match those, so masking should still work past a NUL. An empty body gives an empty preview, as before. A test should feed a body with a NUL ahead of a "password" or "token" field. It should check that the preview goes on past the NUL and that the field's value is still masked.